Three things go wrong around a download today. When the last frame of a record is held back by the program's own quiet wait, that wait is charged against the record's timeout, so a module that answers in good time can still be failed. A bootloader that resets into the program it has just received reports its start, and that report fails a download that actually succeeded. The erase message is printed even when no erase request went out. Downloads should pass or fail on what the module actually did, and the log should not claim an erase that never happened.

In Send_Record the timer `started` is taken once, before the first frame, and is const. When `settle_last_frame` holds, Settle_Answers runs its quiet wait before the last frame, and then Await_All_Answered measures against the same `started`. The wait is the program's choice, not the module's slowness, yet it uses up the record's time. I make `started` mutable and re-take it, together with `g_program_answers.record_started`, once the settle succeeds. The last frame then gets the record's full time from when it is sent. I also update the shared field because the late-answer wait is probably measured against it.

In Await_Late_Answers every frame read within the window goes to Take_Answer, which rejects a frame that is not an expected answer. A bootloader that jumps into the new program sends its start report right after the end record, so a good download ends in failure. I can't simply ignore start reports, because one that arrives before every frame has its answers means the module restarted mid-session and lost it. So I skip the frame only when Is_Own_Start_Report is true for this message type and All_Answered already holds. In every other case it still goes to Take_Answer and fails as before. The later check comparing `answers` against `per_frame * frames` stays as it is.

Message 272 is printed in Scan_And_Download_Run before Run_Flasher_Job, whether or not the erase is ever requested. I move it into Step_Erase and print it only when Send_Frame for Req_Erase returns 0 and `f.Script_Runs` is false. A module the checks refuse takes the abort path first and prints nothing. A send the adapter rejects prints nothing either. A script produces its own output, so the message stays out of script runs. The line in the scan path has to go, or the message appears twice.

Tests should pin down several cases. A settle wait that takes a large share of the record timeout must still let a promptly answered last frame pass. A start report that arrives after all answers must end the download as a success. A start report that arrives before the end record's answer must still fail it. A refused module, a failed erase send and a script run must not print the erase message, and a normal run must print it exactly once.